Quiet playing is heard properly in a recorded take, because the take is brought up to the listening level first. Live input gets no such treatment. With the microphone turned low or the guitar far from it, the live listener misses plucks and misreads notes, because its thresholds only hold for playing that reaches -28 dB full scale. Live input should be raised to the listening level too. The gain should stay within the same bounds as for takes, and the room's noise before the first pluck must never be amplified into playing.

Today `ListeningGain` takes a whole `MonoAudio` take. It splits the take into consecutive 20 ms windows, finds the loudest window's RMS, and returns a gain clamped between 1 and 30 dB. The gain is 1 when the loudest window is below -66 dB, because that is a silent room. `AtListeningLevel` then scales the take by that gain. This only works when the whole take is already in hand. The live analysis thread sees blocks as they arrive, so it cannot know the loudest moment in advance, and quiet live input goes to the onset detectors and tuner unscaled.

I'll split the work into pieces that can run on a stream. `LoudestWindow` is a ring of squared samples with a running sum, which gives the RMS of the latest 20 ms and the largest value seen so far. `ListeningGainFor` maps that RMS to a gain with the same constants as before, and `AtListeningLevel` becomes a loop feeding samples through it. A sliding window gives a slightly different loudest value than fixed windows did, which I accept. `LiveListeningLevel` holds the live gain. It starts at 1 and rises slowly, at most 24 dB per second. A first soft pluck would otherwise set the gain far too high, and a fast rise could look like a pluck to the onset detectors. Louder playing than any before lowers the gain at once. Only moments 10 dB above the room count as playing. I estimate the room as the quietest 20 ms over four 0.3 s stretches, so the noise before the first pluck sets no gain. `Apply` handles each block with the gain left after that block's loudest moment, so a new loud pluck is not scaled by the older, higher gain.

The analysis thread has to change too. It calls `BringToListeningLevel` on each popped block before `Analyse`. When the gain changes, it rescales `history_` by the ratio of new to old gain, so that an onset's judging hears the sound before and after the onset at one level. The popped block becomes a mutable span.

A test should play a plucked take 40 dB down through the thread in 256-sample pushes. It should check that from the fourth pluck on, each onset is found within 15 ms and its note is heard, which allows about a second for the gain to rise.